List cells that draw their text from glyph stamps also run a second path. When the cell seems to sit on one known opaque colour (the selection highlight, or the view's own background), the run is kept already blended onto that colour and copied in later. That path only holds if the guess about what lies under the cell is right. It also keeps its own cache and a painter open on a scratch image for the life of the stamps. I want a single way of drawing stamped text: blend the stamps onto whatever the painter already holds, with pixels still exactly matching Qt's own drawing.

Today `ListTextCells::paint` works out an optional background before drawing. For a selected row it fills the rect with the Highlight brush and keeps that brush's colour if `Opaque` accepts it, meaning a solid, opaque pattern. For an unselected row, `ViewBackground` gives a colour only under all of these conditions: the widget is a `QAbstractScrollArea`, the row is not Alternate, the painter's device is the viewport, and the viewport auto-fills with an opaque solid brush. That colour goes through `DrawStamped` into `GlyphStamps::Draw`. There a run can be blended once onto the colour, through `BlendOn` and its scratch painter, and kept in `blended_`, keyed by colour, background and glyph placements.

All of that rests on an inference the painter cannot confirm: that every pixel under the run really is that one colour. Anything a style or delegate paints under the text, or a viewport set up differently from what the checks assume, would turn a cached copy into wrong pixels, and nothing would refuse it. The plain stamp blend has no such dependency, because it blends onto what is actually there. So I would rather drop the background path than add more checks to guard it. Reading back the painter's pixels to confirm the colour would cost more than the blend it saves. Making the cache smarter would keep the scratch `QPainter`, the `Placement`/`Blended` types and the `QByteArray` keys, all for a speed-up I can't justify against the correctness risk.

In the delegate, the selected branch collapses to a single `fillRect` with the Highlight brush. `Opaque`, `ViewBackground` and the `QAbstractScrollArea` include go away, and `DrawStamped` loses its background parameter, and its header comment loses the copy. In `GlyphStamps`, `Draw` takes only the colour. Its refusal conditions stay as the gate: non-opaque colour, anything beyond a translation, fractional device offsets, no device, device pixel ratio not 1, a composition mode other than SourceOver, or opacity not 1. An empty run returns true. `GlyphNumber` gets folded back into `StampOf`'s key. `Compose`, `BlendOn`, `blended_`, the scratch members, `kMostBlendedRuns` and the `opaque_copy.h` include all go. The header can forward-declare `QPainter`. `Clear` no longer has a blended cache to empty.

Behaviour that must hold: the selection highlight is still filled before the early return on empty text, so selected empty cells look the same as before. Non-ASCII text never reaches `DrawStamped`, and multi-glyph text still falls back to the ordinary path, because `DrawStamped` returns false before drawing anything. Whether `opaque_copy.h` still has other users, and whether `<optional>` is still needed in the delegate, is something I still need to check.

The stamps test has to drop its `Under` enum and the named-background case. Everything that remains should pin down the same things as before: stamped output identical to Qt's own glyph drawing at every sub-pixel fraction, on several backgrounds, under a clip, and a refusal with nothing drawn for scaled, high-density, non-SourceOver or translucent painters.